The benchmarks keep their own hand-written list of the counting triggers' names so they can drop them. Whenever the store adds, renames or removes a trigger, that list silently goes stale, and a benchmark meant to run without counting would quietly still count. The store already knows its triggers, so the benchmarks should ask it to drop them. The quarter-counting SQL in the store also repeats the same time-range and per-quarter grouping text in several places, which invites drift. That repetition should be consolidated, and every count must stay exactly as it is today.

Today the store writes the same two SQL fragments by hand in four places. One is the window of times from the start of a quarter up to some end second. The other is the per-quarter count: quarter, COUNT(*) and SUM of the fractional test. `count_up_to` uses both to fold closed quarters into `event_quarter_counts`, and `fill_statement` uses both for the first fill. `prepare_quarter_counts` uses them for the live tail, and `counted_events` uses the window for its total. `counted_events` also repeats the prepare, step and read-integer logic that `pragma_number` already has. `delete_all_events` drops the triggers with an inline loop over `schema_objects()`, picking the names that start with "raw_events_".

The benchmark does not use any of that. It keeps a constant with five DROP TRIGGER statements and puts it in front of its earlier-schema script and its without-counting setup. That list is the real hazard, because nothing ties it to `schema_objects()`. So I am moving the loop out of `delete_all_events` into `drop_counting_triggers` and declaring it in the header. `delete_all_events` calls it inside its write transaction, and the benchmark calls it in place of its list. The benchmark's earlier-schema text then has nothing to concatenate and can become a plain `constexpr const char*`, with a small `make_earlier` step that drops the triggers and then runs the script. The VACUUM has to run as its own batch after that step. I am not putting a transaction inside `drop_counting_triggers`. Its caller in the store already holds one, and the benchmark runs each DROP on its own, as its batch did before.

For the SQL I am adding two string builders, `times_from(first_quarter, end_second)` and `count_per_quarter(condition)`, and one shared text for the end of dates. I keep them as string functions rather than SQL views. The trigger bodies inline them, and a view would change what the query planner sees on a hot insert path. I am renaming `pragma_number` to `first_integer`, because it now reads any one-row query, and `counted_events` becomes a call to it. It keeps the same nullopt cases: a prepare failure, no row, or no integer.

A few details need care. In the fill, the lower bound becomes "ts_utc >= 0 * seconds" instead of "ts_utc >= 0". The value is the same, and it is a constant expression, so it probably still lets the planner use the timestamp index. The live part of `prepare_quarter_counts` uses `quarter_of("ts_utc")` where it had a bare CAST of ts_utc divided by the quarter length. I still need to check that `quarter_of` gives the same result for every in-range timestamp. Its alias also changes from live_quarter to counted_quarter. That should not matter, because a UNION takes its column names from the first SELECT, which names the column quarter. In `count_up_to` the alias changes from ended_quarter, which only GROUP BY refers to.

Every WHERE clause must stay the same predicate: the lower bound inclusive, the upper bound exclusive, and the live first quarter read from `event_quarter_live`. Two things have to stay as they are: the fill condition, which compares counted_quarter with the live quarter, and the `events > 0` filter on stored rows.

Tests should pin down several things. After `drop_counting_triggers`, no trigger named "raw_events_…" is left. `ensure_event_counts` makes them again, and `delete_all_events` still leaves empty counts with its triggers in place. The numbers must not move: per-quarter rows and `counted_events` should match a direct GROUP BY over raw_events after a fill, after inserts that move into a later quarter, and with fractional and out-of-range timestamps. The benchmark's earlier and without-counting forms should still build, and the second one should really carry no counting triggers.